A channel's read and write time-outs can only be tested by really waiting out the production time-out of 60 seconds, or by shortening it, and then the production value is never what gets tested. The channel should judge time-outs by a clock that a test can supply, so that a silent peer can be shown to time out at exactly 60 seconds of that clock within moments of real time.

Channel already lets tests shorten the readiness poll with SetPollWait. The deadline, though, is probably measured against the system's steady clock, so a test of a silent peer has two options: sit through the full 60 s of channel_timeout, or lower the time-out, which stops testing the real value. I will give Channel a MonoClock pointer that defaults to MonoClock::System(). SetClock lets a test replace it, the pointer is not owned and must outlive the channel, and a private NowMs helper reads through it. Every place that measures elapsed time against channel_timeout still needs a look, and each should go through NowMs rather than a direct steady_clock call. A leftover direct call would not use the injected clock, and its deadline would not fire during a fast test.

The test uses FakeMonoClock(0, 1000), which advances one second on every reading, together with a 5 ms poll wait and a ScriptPeer that never sends anything. It first asserts that GetTimeout is still 60, so the test runs against the production time-out. It then expects ReadByte to return ERR_TIMEOUT in under 20 s of real time, with the fake clock having moved between 60000 and 62000 ms. The lower bound shows the read did not give up early. The upper bound shows it gave up right after the deadline passed and did not keep polling.